The vp-inspect tool can dump an event, telemetry, a cube or a sidecar, but not the library. It cannot show how a saved user-defaults file reloads into the library, which event folders a scan finds under a root, or a folder's Finder tags. These should be viewable as JSON so library behaviour can be checked without the app.

Today main builds a table that maps subcommand names to handlers: event, telemetry, cube and sidecar. It rejects an empty argument list or an unknown first argument and prints a one-line usage. I'm adding three subcommands: library, which takes a defaults file; scan, which takes a root directory; and tags, which takes a folder. Each goes in as another entry in the same table, pointing to inspectLibrary, inspectScan and inspectTags. These are declared in the shared header and implemented in a new source file. This keeps dispatch uniform, rather than special-casing argument parsing in main. The usage message gets a second stderr line for the new forms, so the existing line stays as it is.

The handlers check their own argument counts and print their own usage on failure. main only has to route. The library handler works on a temporary copy of the defaults file, because reloading writes back tidied state and the inspected file must stay untouched. Tests should pin the command names, exit code 1 on unknown or missing commands, and the JSON shape each handler prints.